A child that never stops writing, such as `yes` run until its time limit, makes the process runner keep every byte of its output, and the memory fills up. The same happens with a huge single line that has no newline. Both standard output and standard error need bounded text. The kept text should hold the start and the end of the stream, with a clear note of how many bytes were cut from the middle. A cut must never split a UTF-8 character. Every line must still reach the job, in order, so that progress reporting stays complete.

Today each pipe has a Reader on the blocking pool. It appends everything it reads to bytes_ and hands each whole line to the job. When both readers are done, take_bytes moves bytes_ out, shrinking it first only if it is under one read block. So the text grows without limit. A writer like `exec yes` under a one-second limit, or a 64 MiB run of `a` with no newline, ends up entirely in memory. In the newline-free case even the line buffering holds the whole thing, because the line never ends.

Stopping reading at a cap is not an option. The pipe would fill, the child would block, and the job would stop getting lines. Keeping only the head would lose the end, which is usually where the error is, and keeping only the tail would lose how the run started. So I keep both. The first 8 MiB is set aside once, in a head string. The read buffer is then treated as a sliding window of head plus tail size, plus a block: past that, its front is dropped and counted. At the end, take_bytes builds head, then a note like "… (N bytes of output cut here) …" on its own lines, then the last 8 MiB. N is everything between the head and the tail, so a reader of the text knows the stream was cut and by how much.

The window also bounds the unfinished line. If a line grows past the tail, its front slides out to the job as a piece rather than waiting for a newline that may never come. The job therefore sees a 64 MiB line as several pieces, each no longer than the window plus a block. The total byte count must still add up to the whole stream.

Cuts must land on character edges. If the 8 MiB mark falls on a continuation byte, the head shrinks back to the start of that character. If the tail's first byte is a continuation byte, the tail moves forward past it. Those bytes then belong to the cut, so N grows by them. With an `a` followed by two-byte `é`s, both edges fall mid-character, so the head is one byte short, the tail one byte short, and N is two more than the plain difference. Scanning is limited to three continuation bytes, so invalid input cannot make it wander.

The tests should pin each of these behaviours. About 39 MB from `seq` on stdout and again on stderr must keep exactly head, note and tail, leave the other stream empty, and deliver every numbered line to the job in order. The tally only counts, since storing the lines would defeat the purpose. The 64 MiB line must be cut the same way, arrive in more than one piece, and have its longest piece within the window plus 64 KiB. The UTF-8 case checks the shifted edges and the count. For `yes` under a time limit, the note should sit at exactly 8 MiB, carry a positive count, and be followed by exactly 8 MiB of tail.

I also want a test for the post-exit read. A child that exits while its background `sleep 30` holds the pipes should still get a line printed 0.3 s later. The run should return after about a second, well under five, not as a time-out or a cancel, and the sleeper must still be alive. The two-million-line benchmark run probably also crosses the bound, so it measures the cost of keeping the start and the end.